Appending rows has no coverage for a disk that runs out of space partway through a transaction. We need to know four things. The out-of-space error comes back as an I/O error. After that failure the transaction only accepts a rollback, and further appends or a commit are refused. The rollback leaves the database file byte-for-byte as it was before the transaction. Once space is available again, the same rows can be appended and committed, and a full consistency check passes. Without this, a full disk could silently corrupt a user's database or leave it unusable.

The append tests now cover read-only databases and other paths that leave the file untouched, but nothing makes a write fail midway. The pager already takes a pluggable file layer through Pager::Options::file. A fault-injecting in-memory layer with a space limit (FaultFileLayer, with put, content and setSpaceLimit) lets me run the real storage code against a capped disk without touching the filesystem. That is better than trying to fill a real temporary disk or mocking the table layer, because it exercises the actual write-back and rollback paths. The unistd.h include appears unused here, so I'm dropping it and pulling in the fault layer header instead.

The test loads the blank database's bytes into the layer under a fake path and caps space at twice the original size plus 64 KiB. It opens the database in exclusive mode with a small page cache (16 pages) so dirty pages get flushed early. Then it appends up to 50000 identifier rows inside one transaction. The failure might only appear at commit if everything fits in cache until then, so if every append succeeds I take the commit's status. Either way I assert the code is IoError and print the message. After the failure, another append and a commit must both be refused, because the transaction is poisoned and only rollback is allowed. Rollback must succeed, and the file content must equal the original bytes exactly. That means whatever journal or undo mechanism exists has to restore partially written pages and probably truncate any growth. If it doesn't, this test will expose that and the engine will need fixing.

Next I lift the limit with UINT64_MAX, begin again, append 20000 rows, and commit. The table should then read back exactly 20000 rows, and checkDatabase should report no problems; I surface each problem as its own failure. This pins down that the in-memory state (cache, free-space bookkeeping, table metadata) was also reset by the rollback, not just the bytes on disk.